A second engine run on behalf of a viewer, such as a top-style display, must not overwrite shared state. Today every merge writes helper availability into the stored defaults. The viewer's process list also lacks per-connection rates, which the viewer needs in order to show traffic per process.

Right now `applyHelperResponse` always calls `env_.defaults->setWithoutWaiting(settings::kHelperAvailable, helperFull)` on every merge. That is fine for the main engine. An engine built for a viewer, though, would then report helper availability into settings that it does not own. I'm gating that write on `env_.publishes`, the same environment flag that `publishSnapshotStep` will check to skip snapshot output. The local `dataMode` still gets set either way, so the viewer's model can read helper availability from the engine itself.

Separately, the processes built here carry no connection rates. After the loop that fills `newProcesses` and before `sortProcesses`, I'll run `applyConnectionRates` over them. It takes the previous `connectionCounters_` and the elapsed time, `response.timestamp - connectionCountersTime_`, then stores the returned counters and the new timestamp. Doing it before sorting means any rate-based ordering sees the fresh values. On the first merge `connectionCountersTime_` is 0, so the interval is the whole timestamp. I need to check that `applyConnectionRates` handles that and empty previous counters sensibly. The test should confirm that a non-publishing engine leaves `kHelperAvailable` unset while still merging replies.